The scan window has no way to show what the drive says about itself: firmware and its date, serial number, loader, buffer. `velmo-cli drives --long` lists these, so a user at the window has to go to the command line to learn them. Wanted is a File, Drive Information… entry that shows the chosen drive's facts in the same labels and values as `drives --long`. A fact the drive withholds should read as unknown. With no drive, the user should be told there is none. The facts should also be kept in the window's run records just as the CLI keeps them.

The window and velmo-cli already run the same scenarios, and this agreement test file checks that they keep the same account of a run. It compares samples, settings and verdict between the window's record and the CLI's record. The scan window, CScanDlg, has a File menu with History… and Open Record, but nothing that asks the drive about itself. The drives command with --long already words the drive's facts. The report builder will use the same labels through DriveFactLines, so the window should show those lines and not make up its own wording.

I am giving the frame a CDriveInfoDlg. Its pointer is held in a shared_ptr, the same way m_history is held, so the destroy handler can clear it. A worker thread, m_factsThread, reads the facts so the UI thread does not block on the drive. The frame also keeps m_driveFacts, read along with the disc's identification, so each run's record carries drive.facts. The CLI record already does this. If the window's record lacked the facts, the two accounts would differ, so the fault test should compare them as well. I considered reading the facts only when the dialog opens. That would leave the window's records without facts, so I read them with the identification instead.

The test should take its expected values from the CLI and not hard-code them. It runs `drives --long` on dvd+r-good and parses it. A line that starts with a digit begins a new drive. A line indented four spaces is a fact line, split at the first colon, with the value being the text after the padding. There should be exactly two drives, and the second drive refuses the sample command. The dialog's Rows() should be a "Drive:" row followed by those pairs in the same order. The serial row at index 3 should read VX16A0417 for drive 0 and "unknown" for drive 1. Since the dialog fills in from a worker, the test waits on Read() before looking at the rows.

The test should close the dialog in two ways. For the first drive it sends a wxID_CLOSE button event. For the second it focuses the Close button and presses Escape through wxUIActionSimulator, and it moves the mouse over the dialog first so the key goes to the right window. In both cases DriveInfoWindow() must go back to null, which proves the destroy handler clears the shared pointer. The menu item is found by its label, "Drive Information…", with the real ellipsis character, so the test also checks the wording a user sees.

The no-drive case needs care. Opening the menu must not create a dialog. It should raise exactly one message, "There is no drive to tell its facts.", and the test clears m_seen first so only that message counts. The test closes the old frame and pumps events a few times before reopening with no-drive, so that no leftover worker or window leaks into that check.

A person should also be able to look at the dialog itself. KeepPicture waits briefly for painting, captures the window with CaptureWindowImage, registers the PNG handler if it is missing, and saves drive-information.png in the artefact directory. If the capture fails it just returns, because the picture is for review and is not an assertion. In the fault test I also assert that the CLI record has facts with serial VX16A0417 and that the window's facts equal the CLI's. That ties the new record field into the agreement the test already checks.